Two test loops in the strip tests have a conditional EXPECT with no braces around it. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else") because gtest macros expand to if/else. The warning clutters builds, or breaks them when warnings are errors. The tests should build cleanly and behave as before.

In ScrollToItemOnlyWhenOutOfViewComparingUnsigned, the speed check is guarded by `if (c.target != before)` and has no braces. The same holds in HintTimelineEndsAndAllowsAutoHide, where the EXPECT_NEAR on the hint elapsed time sits under `if (step.going)`. gtest's EXPECT_* macros probably expand to an if/else construct internally. A bare macro under an `if` then looks like a dangling else to compilers such as GCC with -Wdangling-else or -Wparentheses. They warn even though the code does what is meant.

The fix is to put braces around each guarded expectation. That keeps the same conditions and assertions and only makes the scope explicit. Moving the condition into the assertion itself would change what the test reports on failure, so I'd rather not. No test logic changes: the speed check still runs only when the target moved, and the elapsed check only while the hint is going. Other test files probably have the same pattern and are worth a look.